The settings dialog has no place to choose where line records are stored or which station name they carry. Users must edit config.ini by hand. They want both values editable and saved from the dialog. A malformed PostgreSQL address should be refused at save time, not discovered later at startup.

Today the dialog covers only PTZ, language, the automatic-run items and restore confirmation. StationSettings already holds recordsDatabase and recordsStation, and LineStation::init_records opens the store from recordsDatabase, falling back to the station's own file when it is empty. So the dialog only needs two fields, loaded in load_config and written in slot_click_save. I add a static records_database_valid to the header so the rule can be tested on its own. An empty value or a plain file path passes. A postgres:// or postgresql:// URL, matched case-insensitively, must parse strictly and name a host and exactly one database path segment.

The check runs before anything is written, so a refused save leaves both ini files untouched. The Hint is opened rather than exec'd, and focus goes back to the field. Saving trims blanks from the database value. Tests should pin down that saving replaces the existing values, that the values round-trip through StationSettings, that the station placeholder is the default name, and that a bad URL is refused without writing.